The footprint spool and the library's file binding keep their own copy of logic that already exists elsewhere. The spool has a private routine for making a nameless file: first in the library's folder, then in the system temporary folder, and last a briefly named file. The working-file code has a near-identical routine. The library also holds its folder through its own small wrapper, next to the general folder-handle type. The goal is one shared way to make nameless files and to hold a folder handle, with no change in where spool files end up. Then a fix to that logic lands in one place.

Today `TFootprintSpool::Flush` opens its file through a local `OpenSpoolFile`. That routine tries `O_TMPFILE` in the library's open folder with `openat`, or by path when there is no handle. It then tries the temporary folder from `std::filesystem::temp_directory_path`, and last makes a `mkostemp` file that it unlinks at once. It sets `InFolder` so the spool knows whether its file sits on the library's disk. The working-file code in the other source does the same steps with small differences: a `tslXXXXXX` pattern instead of `tessaly-footprints-XXXXXX`, and it checks the `error_code` where the spool only checks for an empty path. Two copies like this drift apart, and they already have.

I am moving that logic into the shared file-system module as one function. It takes a folder descriptor (-1 for none), a folder path and the in-folder flag. It keeps the spool's order: handle first, else path, then the temporary folder, then the briefly named file. It fails when the temporary path comes back with an error or empty, which covers both older checks. The spool passes `FOpenFolder->Get()` when it holds a folder and -1 otherwise. It still drops the folder handle right after the file is made. The working-file code passes -1 and its folder path, using "." when the path is empty. One small outward change is that the last-resort name in the temporary folder becomes the shared `tsl` pattern. That name only exists for a moment, so I accept it.

The library's folder wrapper `TOpenFolder` goes away in favour of `TFolderHandle`, which already closes its descriptor in its destructor and exposes `Get()`. `SetState_FileFolder` receives a descriptor it does not own, so I need a duplicate. I am adding a way to build a `TFolderHandle` as a close-on-exec copy of a given descriptor, giving -1 for a negative input. `OpenFolderBelow`, which does the same `fcntl` duplication by hand, can use it too. The validity test becomes the handle's boolean conversion instead of comparing `Handle()` against zero. `BoundFile` then hands out `Get()`. The header has to include the file-system header and change the three `shared_ptr<const TOpenFolder>` declarations. I should also search for any remaining uses of `TOpenFolder` in other code.

Some edge cases need care. A negative or already-closed folder descriptor must leave the library unbound, as before. Any file name containing '/' is still refused. If `O_TMPFILE` fails in the folder, the spool must fall back with the in-folder flag false. Otherwise the spool might later try to turn a file in the temporary folder into the library's file.

Tests should pin down several things. On a file system with `O_TMPFILE`, the spool's file is made in the library's folder and reports so. When the folder cannot host it, the file lands elsewhere and reports not-in-folder. `SetState_FileFolder` with -1 leaves `BoundFile` empty. After binding, the caller can close its own descriptor and `BoundFile` still returns a usable folder. The working-file path should still produce a file that can replace its target.